ELM327 monitor lines flagged as damaged ("<RX ERROR", "<DATA ERROR") are still decoded as frames, so their good-looking leading bytes overwrite dashboard values. After a restart, the first frame also arrives glued to the ">" prompt and gets rejected. Damaged lines should be dropped and prompt-prefixed frames decoded.

Today readElm327Line wants the first three characters to be hex, and it counts every data token, accepting only one- or two-digit hex tokens as bytes. So "7E8 03 41 0D 00 <DATA ERROR" turns into a six-byte frame with the last two bytes invalid, and handlers act on the bytes before the marker. The adapter is telling us the whole frame is bad, so any "<" anywhere should reject the line. A line starting with ">" fails the hex-header check, but the prompt that ends "STOPPED" or "BUFFER FULL" has no line end of its own. The first frame after monitoring restarts therefore follows it on the same line, so I should strip leading '>' characters first. That keeps a bare ">" rejected because it becomes empty.

I'll update the header comment's examples to match. The frame-line test moves the "<DATA ERROR" case into the rejected set and adds the ">03B …" case. The handler test that used "<DATA ERROR" and "<RX" as its invalid tokens needs other garbage instead, such as "??" and "X". I'll also add a test that damaged lines leave the rpm and the decoded-frame count alone.